Several transport test suites each carry a private copy of the same two helpers. One builds a transport task from a request under the transport lock. The other polls for a condition that another thread brings about. The USB transport tests have their own versions, which have already drifted from the others in timeouts and poll intervals. I want these suites to use one shared task builder and one shared waiting helper. A fix to either then reaches every suite at once, and the USB tests keep their current behaviour, including the 15-second wait for the device to close.

The USB test file has two local helpers. MakeTask locks the transport, calls CreateTask, unlocks, copies the request bytes into task->Buf, sets Bufsize as an int32_t and sets WaitForAnswer. Exchange and one test use it directly. Eventually polls a predicate every 10ms for up to 15s and checks it once more after the deadline. The TFTP, COM and Danted tests do the same lock, create, copy and size steps with small differences, and the automation tests have their own WaitFor with 5000ms and 10000ms defaults. I am moving all of this into shared support headers, transport_tasks.h and wait.h under tests/support. The USB file is one of the places that switches over.

For task creation I call test::MakeTransportTask. The USB tests only need a TBaseTransportTask, so I use the plain form without an explicit task type. TFTP and COM pass TTrivialFTPTransportTask or TComTransportTask as the template argument, so they get back a typed pointer instead of casting. Exchange already takes a const Bytes&, so it passes through unchanged. In ZeroLengthAnswerIsASuccessfulEmptyExchange the request was a bare braced list. The shared helper is probably a template that accepts both Bytes and std::string, since the COM suite passes a string, and a braced list cannot be deduced there. I spell it as Bytes{1, 3, 0, 0, 0, 1}.

For waiting I use test::WaitUntil. I pass 15s explicitly in both places that used Eventually: AnotherDevicePluggedInClosesTheLinksDevice and UnplugDuringAnExchangeFailsItAndTheFollowingOnes. The shared default is not something I want these tests to depend on. The automation suites lived with 5s and 10s limits, and a device-close path under a loaded machine deserves the more generous budget the USB tests always had. Keeping the explicit limit at the call site also documents it.

I still need to check one edge case. Eventually gives the predicate a final chance after the deadline expires. Whether WaitUntil does the same needs a look in wait.h. A missing final check could matter only if the condition becomes true in the last poll interval, so it is marginal for a 15s wait. The poll interval may also differ from 10ms. That does not matter for correctness here, because both conditions are a simple !T->DeviceOpen() check.

The shared MakeTransportTask has to keep the lock around CreateTask. Probably the transport's task list is shared with its worker thread, so that lock must not be dropped. The shared helper must also leave the task unqueued and owned by the caller, because Exchange and the zero-length test run it with RunTask and then hand it to ServerFactory()->DestroyGarbage. The test thread runs these tasks directly while the worker idles. Once nothing else uses them, the includes that only served Eventually, such as the chrono and thread headers, may become unnecessary here, but I will leave them unless the build says otherwise.

No new test is needed, because this changes no behaviour. The existing USB cases are what pin it down. The zero-length answer test must still see Bufsize 0 and an empty LastAnswer. The plug and unplug tests must still observe the device closing within the 15s limit and then fail the following exchanges. The TFTP, COM, Danted and automation suites must pass unchanged against the shared helpers.